Today a request to the convert worker can only carry a JPEG quality. The conversion cannot be told how much of the source's metadata the JPG should keep, such as dropping where the picture was taken. It also cannot be told to shrink the picture so its longer side fits within a given number of pixels. The request should carry these choices too. Values outside their accepted ranges should make the request malformed, just as a bad quality does now, so the worker never acts on nonsense.

A request currently ends with one 4-byte little-endian quality. The worker's readRequest checks it against QualityMin and QualityMax inline and stores it as an int. encodeRequest takes a bare int quality, and the tools-probe worker-request command takes exactly three arguments. Adding two more numbers that way would scatter range checks and positional ints across the encoder, the reader and the probe. So I am grouping them in one Choices struct: quality, a MetadataKept enum and a fitWithin size. encodeRequest and the converter both take that struct. Then the format has one fixed order: quality, metadata, fit. The header comment describing the wire format needs the same update.

Validation goes into a single choicesValid function in the protocol header, so the worker and the tests share it. Quality stays 1 to 100. Metadata is at most MetadataKeptMax. fitWithin is either 0, meaning keep the size, or FitMin to FitMax inclusive. Values 1 to FitMin−1 are refused rather than silently treated as "keep". The reader must also treat a short read on either new field as Malformed. For now the converter still only uses the quality, and it receives the whole Choices so the metadata and resizing work can follow. The probe keeps its three-argument form, which defaults to 0 and 0, and also accepts all five.

The tests should pin the byte layout. Three little-endian numbers trail the output path, so a request is 12 bytes longer than its paths and their counts. The encoded NoLocation value should be 1. Existing callers move to a braced Choices. A separate test should cover the bounds exactly at their edges: quality 0 and 101, metadata one past the maximum, and fit at FitMin−1 and FitMax+1 are refused, while 0, FitMin and FitMax are accepted.